Reading a spreadsheet in the separate reader helper has gaps. A worksheet over the million-cell limit needs the same clear refusal whether it is read in this process or in the helper. A helper that is missing or cannot be run is reported like any crash, so the user blames the file instead of the installation. A malformed frame head can make the program wait for, or buffer, hundreds of megabytes. A fast helper can hold up the event loop, so the cancel box shows up late. The helper may also inherit descriptors, such as the database socket, that it should never hold.

Today the program's side of the pipe waits for a frame to be whole before it judges it. A head that declares a 270 MB frame of cells is buffered or waited on until the wall-clock limit runs out. Text lengths inside a cell are checked against kMaxTotalText and not against what one cell can hold. The result frame accepts any outcome from None to CannotOpenSheet, so the new TooManyCells outcome cannot travel back from the helper. A helper that is absent is reported as ReaderFailed with a detail that starts "the reader program". That looks to the user like a damaged file.

The pipe protocol already knows the largest frame a sound writer can produce. A frame of cells is closed once it reaches kFrameBytes, so at most one cell can run past that point, and that cell holds three strings of at most kMaxCellText each. A result frame is bounded by kMaxDetail. So I can bound every kind of frame, and refuse a head as soon as its five bytes are in, before any data arrives. Progress frames get a limit of 2 bytes. I prefer this to a single generous cap on pending bytes, because a tight bound per kind catches the "declare and wait" case in under a second. A flat cap would still let a helper stall until the wall timer. To make this work, the reader state has to remember the declared length once the head is whole.

The bound must not turn away anything a sound helper writes. So one test builds the worst case. It fills a frame with small cells to just below its flush point, then closes it with a cell of three distinct maximal texts, so none of them is sent as a kept string. It feeds all of this one byte at a time and checks the text length and the first characters of plain and value. A second test sends a result whose detail is a megabyte and checks that it arrives cut to a prefix longer than 1000 characters. On the refusing side, heads for cells of 270 MB, a result of a megabyte and a progress of 3 bytes are each refused alone with the reason "a frame longer than any the helper writes". A cell text of kMaxCellText + 1 gets its own reason.

For the cell limit, I test four cases, each through both readSheet and WorkbookProcess::read: a range from A1 to XFD1048576, 1001 rows of 1000 cells, A1 named 1,000,001 times, and an .xls whose dimensions are 65536 x 16. Every one should give TooManyCells, the expected detail prefix, and the single placeholder cell. For the helper failures, I split out ReaderMissing for a missing file, a file without execute permission, and a file that is no program. I also give each row its own time budget, so the two 270 MB rows must be refused within a second.

Responsiveness needs the intake to stop after a slice of time and let the event loop run. I plan 16 ms slices. The test makes each cell cost 3 µs in the watcher over 500,000 cells. The read starts from a timer slot, because on glib timers otherwise starve until a posted event has run. The test expects a precise 400 ms timer to fire before 500 ms, and a queued cancel to finish the read within 100 ms.

Last, I list the descriptors the helper holds. I do this through a small helper that writes its own descriptor list, while this process has a database session open and one descriptor without close-on-exec. Only descriptors 0, 1 and 2 may be there, with stdin and stdout being pipes. The spawning code probably has to close every descriptor above stderr before exec, and this test also brings in the test database header.